Percent-encoding currently lives in the HTTP transport layer as a free function. Code outside transport that needs RFC 3986 encoding must depend on HTTP headers to get it. Make the encoder available from the core library so any layer can use it. `with_query` and the existing HTTP tests should keep the same output.

The transport HTTP header declares `percent_encode`, and the HTTP source defines it. It passes alphanumerics and `-._~` through unchanged. Every other byte becomes `%` followed by two uppercase hex digits. `RequestTarget::with_query` encodes every key and value with it. Because the function sits beside the HTTP types, anything that wants the same encoding has to include transport, which is the wrong direction for a dependency. I could leave a forwarding alias in transport. I'd rather move the function outright so there is one definition and one name. I'll put it in core's encoding header as `core::percent_encode`. The HTTP source then includes that header and calls it, and the comment on `with_query` points at it.

The behaviour must not change. The encoding must still be RFC 3986 unreserved only, with uppercase hex, and high bytes treated as unsigned. Other callers of the old transport name probably exist and still need checking. The HTTP test includes the core header and calls `core::percent_encode`. It still pins the edge cases: space, `/`, `?` and `%` are encoded, and the CRLF-injection query comes out as `%0D%0A`.